Shifting a vowel or any other harmonic sound leaves some of the weaker harmonics slightly off pitch. A weak harmonic whose bins sit next to a strong partial's lobe ends up following the strong partial's phase advance, so it lands away from its true target. Every harmonic of a shifted voice should come out at its own ratio times the original frequency, within a few cents. Noisy material should keep behaving as it does now.

Right now processFrame computes each channel's COG cost and calls estimateBinFrequencies, which fills channel_[c].frequency with a measured frequency in bins, and then the voices are accumulated. Phase propagation lets a bin take a neighbour's phasor whenever the offer beats its own priority. Inside one partial's lobe that is correct. Across partials it is wrong: a weak partial then turns at its own frequency plus the strong neighbour's correction. The fix is to let a tonal bin refuse offers that come from a partial clearly apart in frequency. "Tonal" has to mean that the bin's measured frequency holds steady from frame to frame. Comparing neighbouring bins' frequencies in a single frame would not separate noise from tone. So I track a smoothed squared change per bin in a new unsteadiness array, with a previousFrequency copy per channel. The work state gets a carriedFrequency buffer so each decided bin remembers which partial's frequency it carries. All three arrays are allocated in layout.

The steadiness measure is only meaningful when both this frame and the previous one had measured frequencies. So I pass frequencyKnown_ && previousFrequencyKnown_ as the comparable flag, and afterwards roll frequencyKnown_ into previousFrequencyKnown_. That rolling happens once per frame, after the channel loop. Without a comparable previous frame, unsteadiness is set high, so bins fall back to taking every offer. Changes are measured in units of fftSize_/windowLength_, the resolution of the window itself, so zero padding does not skew the thresholds. A parameterised test should shift a vowel at several sample rates, engines and intervals, and check that every harmonic below 5 kHz lands within 3 cents of its target.